The exchange tests (CSV export, CSV import, the spreadsheet round trip and the related fixtures) do not match the project's automatic formatting. Many lines run past the column limit, one include block is out of order, and a long initializer list is packed in a way the formatter would lay out differently. Every run of the formatter therefore rewrites these files, and real changes get buried in noise. The wanted result is test sources that the formatter leaves untouched. Test behaviour and the bytes the tests expect must stay exactly as they are.

Right now, several statements in the CSV export test are wider than the column limit. These include the `QCOMPARE(exportArchiveCsv(...), CsvExportStatus::Written)` calls, the "accents and euro" data row, the long comparison in `photoColumnsNameTheRecordsPhotos`, the `records(1000, recordOf(...))` vector and the lambda in `failedExportKeepsTheEarlierFile`. Two pieces of the `Heading` literal are also too long. The sibling test files have the same problem. There, a run of comma-operator `putRandom` calls, a `recordOf` initializer with dozens of strings, and a `QStringList` are laid out by hand. In the spreadsheet test, `platform/Windows1252.h` sits between two `tests/...` includes instead of in sorted order.

Nothing here is a logic bug. The cause is that the files were written without running the formatter, or under a wider limit than the one now configured. I want to run the formatter over these files rather than rewrap them by hand. Its output is reproducible, and a later formatting check then has nothing to complain about. A hand-tuned layout would just be undone on the next run. I accept the formatter's somewhat odd result for the comma-operator lines in the import test, where the continuation is indented past the first call. That form is the formatter's own and stays stable.

The part that needs care is the string literals, because the formatter splits them at the limit. Splitting a literal into adjacent literals concatenates to the same bytes, so `Heading` is unchanged. It still reads "Numero di giocatori;" and "In vendita;" with the space kept in the first piece. It matters more where a hex escape is followed by something that could be read as a hex digit. In the BoardGameGeek sample, "Editrice \xC3\x91" is already a separate literal from the following "and…", and that separation must survive. Otherwise `\x91a` would be parsed as one escape and the expected bytes would silently change. The same applies, more loosely, to "Citt\xC3\xA0" followed by " del Gioco". I need to check that after reformatting each such pair is still two literals, only placed on separate lines.

The ternary inside the `runInChild` lambda now wraps into `? 0` and `: 1` on their own lines. Its meaning is unchanged: success is still exactly `CsvExportStatus::FileNotWritten`. The permissions calls and the `readOnlyFolder ? 0 : 20000` argument stay as they were. In the photo test, the expected output is still `Heading` followed by three rows built from `empty`, with the photo names quoted because of the semicolon in the archive name. Only the line breaks inside the concatenation move.

Moving the `Windows1252.h` include only changes ordering among project headers. It should not matter as long as each header is self-contained, but I will let the build confirm that rather than assume it. Nothing outside the test sources needs to change. The formatter configuration probably already holds the limit these files are being brought to, though that is worth a quick look.

For verification, the existing tests are the check. Export, import and the spreadsheet round trip must all pass with identical expectations. Beyond that, running the formatter again over these files must produce no further edits. That second run is what this work is really meant to guarantee.